Tests shorten the product's long waits (the one-second watch tick, the start and exit lock limits) through environment variables. Each place parses its variable in its own way, with slightly different rules. I want one shared, consistently validated rule that any timer can reuse, where a bad value is ignored.

Two copies of the same idea exist today. WatchSecondMs parses NAVO_TEST_WATCH_SECOND_MS with strtol and accepts only 1 to 1000. LockMs in the start/exit code uses strtoul, has no floor, and rejects only trailing garbage or values above the limit. They agree in spirit but not in detail, and a third timer would probably copy one of them again. I'll put a single function beside NowMs in the time utilities. It takes the variable name, the product value and an optional floor that defaults to 0. The lock callers keep their behaviour, where 0 means the lock is tried once. The watch tick passes a floor of 1. Both call sites then shrink to one line, and the header comment says a bad value is ignored.

For parsing I use strtoull and reject a leading '-' explicitly, instead of relying on the wrapped negative landing above the limit. I return the product value when the variable is unset or empty, has trailing characters, falls below the floor or exceeds the product value. An overflowing string saturates and is caught by the upper bound. The test should pin down the following. Unset and empty give the product value. "20", "1" and "1000" are accepted. "0" with a floor of 1, "1001", "-5", "20ms" and a twenty-digit number all fall back. "0" without a floor returns 0.